The simulated instrument accepts any FPGA configuration upload whose length fills exactly the announced number of packets. It ignores what the bytes are. A corrupted, truncated-then-padded or never-restored image therefore leaves the FPGA reported as configured, which real hardware would not do. Host code that restores or transfers the image cannot be tested for that failure this way. The simulator should accept only an intact image with a recognisable header, a matching payload length and a matching checksum, and should report failure and stay unconfigured otherwise. Tests also need an easy way to build a valid image.

Today `Instrument::BulkWrite`, for a `WriteKind::Fpga` write, computes the packet count from `config_.packetSize` (64 if unset) and accepts the transfer when it is non-empty and fills exactly `w.packets`. The result goes into `fpgaConfigured_`, and the simulator answers 1 or 0 through `QueueAnswer32`. Content plays no part, so any buffer of the right length configures the FPGA. I want the image itself to be checked, so that a garbled image from the host path shows up as an unconfigured FPGA.

I define a small fixed format: a 16-byte header holding the eight-byte magic "RMFPGA01", then the payload length and a plain byte sum of the payload, both big-endian, then the payload. A byte sum is weak compared with a CRC, but it is enough to catch a scrambled or zeroed image in a simulator and it is trivial to compute in tests. `FpgaImageValid` rejects anything shorter than the header, a wrong magic, a length field that differs from `size - 16`, or a sum mismatch. I keep the packet-count condition and AND the validity check onto it, so the existing rule still applies. `fpgaImageBytes_` is still recorded whatever the outcome. Because the length field must equal the actual payload size, trailing padding fails unless the header accounts for it. That matters for senders that round up to whole packets.

Tests that currently send arbitrary bytes will probably now fail and need updating. So I add `StampFpgaHeader`, which overwrites the first 16 bytes of a buffer with a valid header for whatever payload follows. It silently does nothing on buffers shorter than the header. Both functions and `kFpgaHeaderBytes` go in the header file so callers can use them. Tests should cover these cases: a stamped image is accepted and configures the FPGA; flipping one payload byte, changing the magic, or appending a byte after stamping each causes rejection; a header-only image with an empty payload is valid; a buffer shorter than 16 bytes is rejected; and a valid image with the wrong packet count is still refused.